Under AddressSanitizer's leak checker, blocks that the handle pool keeps for reuse get reported as leaks at exit, even though the pool still holds them. This turns clean runs into leak reports and buries real leaks in noise. The header also claims that kept blocks stay reachable, which is not true. Kept blocks should count as reachable while the pool holds them and stay poisoned. An object that is handed out and never released must still be reported as a leak.

Today `Give` chains a released block into its size's free list by placement-new of a `KeptBlock` in the block's first bytes, then poisons the whole block. `Take` unpoisons the head and follows `next`. The only pointer the leak checker can see is `kept.first`, which lives in the pool. Every `next` pointer lies inside poisoned memory, and the leak checker does not follow pointers there. So with two or more kept blocks of one size, all but the head look unreferenced and get reported as leaks. Unpoisoning the link word would partly defeat the poisoning, so I want the addresses stored outside the blocks entirely.

Each `Kept` gets a fixed array of `kKeptPerSize` slots and a `count`, used as a stack, and `KeptBlock` goes away. `Give` stores the block in the next slot and poisons it. `Take` pops the top slot and unpoisons the block. When it pops, it also writes nullptr back into the slot with `std::exchange`. Otherwise a stale address would keep a handed-out object reachable, and a caller that never releases it would no longer show as a leak. The existing early path in `Give` that hands a block back to the allocator probably already stops `count` from passing `kKeptPerSize`; I need to confirm that bound before relying on it for the array index.

The arrays are large but static and zero-initialized, so slots that are never touched cost no memory. I value-initialize `kept_` so the pool stays constant-initialized, and I include `<utility>` and `<cstddef>`. The header comment claiming that chaining keeps blocks reachable must be corrected. A test under ASan should release several blocks of one size, keep them in the pool at exit, and see no leak report. It should also check that a handed-out object that is never released is still reported.